The desktop controller and the command-line convert tool each copy the built-in style sheet next to the generated outputs, with their own loops that already behave differently. The tool skips folders it has already handled and skips copying a sheet onto itself, and the desktop controller does neither. The copy rules should live in one place so both front ends behave alike and a failure is reported the same way.

Right now Tolvan::copyCss joins startDirectory_ with the style name to get the source. It walks model_->getOutputs(), takes each output's directory with FileOperations::directoryName, and calls services_.files.copy into that folder. On the first error it shows a Japanese message box and returns. The convert tool has a near-copy built on std::filesystem with a folder set and an equivalence check. Keeping two walks means fixes land in one and not the other.

I'll have the controller call the shared tolvanw32::copyStyleSheet with services_.files, the source path, the name and the outputs, and get back a destination and an error string. The message box and its wording stay the same. The destination is filled in for the tool, which names the failing target. The controller ignores it for now.

Edge cases for the helper: duplicate output folders, an empty parent folder, and a source equal to the destination. The controller's user-facing result on failure stays the same.

A test should check three things: one message on the first failure, no copy attempt once an error occurs, and nothing when styleCopiedP is false.